When the configured temporary folder (TempDir) no longer exists, for example because it was deleted or points at a drive that is gone, making a temporary questionnaire fails. The user sees "Не удалось создать временную папку" and gets no questionnaire. Reports already fall back to the system's temporary folder in this situation. Questionnaires should do the same, so the feature keeps working without the user first having to repair the setting.

Today PrivateTempFolder builds veltika-<uid> under Session().TempDir. It calls QDir().mkdir and then checks ownership and that the mode is owner-only. If that fails, it falls back to a QTemporaryDir under the same TempDir. When TempDir itself is missing, mkdir cannot create a child there, and QTemporaryDir fails too. PrivateTempFolder then returns an empty string, and MakeQuestionnaire shows the error. I don't want to create the missing TempDir. That would quietly recreate whatever path the user had, possibly in an odd place. Instead I'll use the same rule reports use: the test says "as reports use", and there is probably a TempFolder() helper that returns TempDir or the system temporary folder when TempDir is gone. I still need to confirm that helper exists and does exactly that. If not, I'll add it.

Both places that build paths under TempDir in PrivateTempFolder should switch to it, and so should the error message in MakeQuestionnaire. That way the message names the folder actually tried. The private-folder checks (ownership, no group/other bits, fresh folder when the name is taken) stay as they are, only applied under the new base. A test should set TempDir to a path that doesn't exist, then check that MakeQuestionnaire returns a file under QDir::tempPath(), that TempDir was not created as a side effect, and then remove the file.